The private helpers in the CRead reader class use lowerCamel names: skip, skipBytes, lookup, readUserHead, finishUser. Its public methods are PascalCase, like ReadTable and SkipValue. Rename these helpers to PascalCase so the class follows one naming convention and reads the same as the rest of the codebase.

CRead mixes two naming styles today. Public members like ReadSymbol, ReadTable, ReadColor and SkipValue are PascalCase, but the private helpers are lowerCamel. I'll rename skipBytes, lookup, readUserHead and finishUser to the same words in PascalCase, with no change in signatures or behaviour. skip is different. It walks a value at a given depth, and a plain Skip would read too much like the public SkipValue, so I'll call it SkipNested. The same convention is being applied elsewhere at the same time, such as the marshal reader/writer helpers and ByteReader accessors like I32 and U16, so ReadTable's calls into ByteReader have to switch as well.

Every call site inside CRead needs updating. ReadIvarId calls lookup. ReadTable and ReadColor call readUserHead and finishUser. SkipValue calls skip, and the recursive skip body probably calls itself and skipBytes, which also needs a look. No behaviour changes, so the existing reader tests passing after a clean build is the check. There is nothing new to pin down.